The SCPI client can only consume server output through its reply-oriented reads, and each read drains up to a full 64 KiB chunk from the socket. That leaves no way to exercise a server whose client reads slowly and has a small receive window. Tests need that to check how the server behaves under backpressure, for example when a large response does not fit in the socket buffers. I want to be able to cap the client's socket receive buffer before it connects. I also want a way to pull at most a given number of bytes off the socket within a time-out, without parsing them as a reply.

Today `connectWithin` creates a non-blocking socket, starts the connect, and waits for completion within the time-out. It never touches socket options, so the kernel's default receive buffer applies. `ScpiClient::receiveSome` polls until the deadline, then calls `recv` into a 64 KiB stack buffer, always asking for the full `sizeof chunk`, and appends what arrives to `m_replies`. The only public paths into it are `readReply` and `readBytes`, and both keep reading until their own condition is met. So a test can't make the client small or slow on purpose: the kernel buffers generously and every read drains as much as is available.

The receive buffer has to be set before `connect`, because the window advertised during the handshake depends on it. So it belongs inside `connectWithin`, right after the socket is created. I'll pass it in as an int taken from a client member, `m_receiveBuffer`, which the header needs to declare, together with a way to set it before `connect`. A value of zero or less means "leave the kernel default". If `setsockopt` fails, I report it as "SO_RCVBUF: " plus `strerror` and return an empty `UniqueFd`. `connect` then fails cleanly through `m_fd.valid()`, and no half-configured socket stays open. The kernel may double or clamp the requested size, so tests should treat it as a rough bound and not an exact one.

For throttled reading, the simplest option is to give `receiveSome` a `maxBytes` limit and pass `std::min(sizeof chunk, maxBytes)` to `recv`. That keeps the poll, deadline and EOF handling in one place instead of duplicating them. The header declaration needs a default of effectively unlimited, probably `SIZE_MAX`, so that `readReply`'s existing call without the argument behaves as before. A new public `readSome(maxBytes, timeout)` checks that a connection exists, sets "not connected" otherwise, and returns true only when `receiveSome` actually received bytes. Received bytes still go into `m_replies`, so a test can read small pieces and later parse complete replies with `readReply`. A `maxBytes` of zero would make `recv` return 0, which `receiveSome` would probably treat as end of stream; callers should pass a positive count. That path still needs a look.

Tests should cover three things. First, a tiny receive buffer plus slow `readSome` calls in small slices eventually yields the complete large response, intact. Second, `readSome` on an unconnected client fails with "not connected". Third, normal `readReply` behaviour is unchanged when no buffer size is configured.